When a book is joined from its parts, a page drawn over another page has a content array with two streams. The first draws the page beneath it, and the second holds the page's own content. That adds an extra stream object to every such page, even though the usual compacted content could simply begin with the operations that draw the page beneath. The joined file should give each of these pages a single content stream whenever its content can be read. Only a page whose content cannot be read should keep a separate stream that draws the page beneath it first. Either way, the page beneath must still be drawn before the page's own content.

Right now `join` copies each part's `drawUnder` streams into the book with `copyForeignObject`. For each page placed over another, it then builds the page's contents as an array of that copied stream followed by the new stream that `ContentSpool` fills. So every over-page costs two content streams, and the draw-under stream is a real object in the part's QPDF. That makes sense only because the spool cannot put anything in front of the page's content. The spool compacts most pages, but a page it cannot compact is written as Qt wrote it. That copied page is a problem: if it is already deflated and its bytes cannot be inflated, the operations cannot be put in front.

So `BookPart::drawUnder` becomes plain strings of operations, and `PageSource` carries a `before` view that the compactor puts in front of its output. `ContentSpool::add` reports, per page, whether the stream it produced already begins with `before`. In `join` I keep the new stream handles alongside their ids, run `add`, and only then build each page. A page's contents is its own stream when the result is whole. Otherwise it is an array of a fresh stream built from `sources[k].before` followed by the page's stream. Since `add` decides this, the page building has to move out of the loop that collects sources.

There are edge cases. Pages with nothing under them have an empty `before`, so they stay single streams whatever the compaction result. A deflated page whose data cannot be inflated comes back unchanged and not whole, so it gets the separate stream. The `string_view` in `sources` points into `part->drawUnder`, so it must not outlive `part.reset()`. Building pages before the reset keeps that safe. A test should damage an over-page's content stream and check that the page beneath is still drawn in both the readable and the damaged case. In the damaged case, what Qt drew of the page itself shows only when it can be read.